When Brelvane comes up through the port-53 launcher, the process is given the right to bind low ports, and it keeps that right for its whole run. Its threads, loaded modules and the pkexec administrator step all run with it. That right is only needed for two binds: the DNS port 53 and the block page's port 80. The process should open those sockets at the very start, then give up every capability for good. If any capability cannot be given up, it should stop. Bind results should still show in the status as before.

Today `StartThroughPort53Launcher` re-executes the program so that it holds cap_net_bind_service. `KeepCapabilitiesToItself` then only marks the process non-dumpable. The DNS port is worked out after the arena, signal and file-limit setup, and the sockets are bound much later, inside `Run` on a detached thread. So the capability has to survive until that thread binds, which means every thread and module in between runs with it. The fix is to bind while the process is still single-threaded, right after `KeepCapabilitiesToItself`, and to empty the capability sets straight after.

I'll add `OpenSocketsAndDropCapabilities` to this file. It does nothing, and returns null, off Linux, when running as root, or when cap_net_bind_service is not in the permitted set. That bit is 10, so checking the first capget word is enough. In those cases `Run` binds as it does now. Otherwise it opens the DNS sockets and then the page sockets. The right is used only for the two default ports. If the DNS port isn't the default, I drop before opening DNS. If the page port isn't 80, I drop before opening the page sockets. I always drop at the end. Dropping twice is harmless. A page port of 0 skips the page sockets but still ends in a drop. A non-default low port then fails to bind without the right, and that failure surfaces through the sockets' outcome, which `Run` probably reports as today.

Dropping clears the ambient set with prctl, then capsets all three sets to zero, then reads them back and checks that all three are empty and that the ambient bit is gone. Any leftover calls `_exit(1)` after logging and flushing stderr. A half-dropped process is worse than none. I leave the bounding set and securebits alone, because changing them needs cap_setpcap, which this process never has. I also avoid no_new_privs, which would also look like a natural hardening step here, because it would break pkexec for the administrator step.

Other pieces have to move too. The page-port rule lives in the engine as a private `choosePagePort`. It needs to become the public `PagePortFor`, with `kPagePortVariable` and `kDefaultPagePort` moved to the engine header, so the early open and `NewEngine` agree on the port. `ServiceOptions` gains a `sockets` field, and the service exposes `ServiceSocketPlan`, so the early bind uses the same per-core UDP count and own-address source that `Run` would use. `RunDesktopApp` computes `port` once, up front, and passes the filled `ServiceOptions` into the thread that calls `Run`. `Run` must take the given sockets instead of binding again, and that still needs a look in its body.

Tests should pin `PagePortFor`: 80 for DNS port 53 and 0 otherwise, digits-only overrides, and the fallback on non-digits or values above 65535. They should also cover `Run` using supplied sockets versus opening its own when the field is null, and `ServiceSocketPlan` honouring `udpLoops` and `ownAddresses`. The capability path itself is hard to unit-test. It is worth a manual check on a launched process that `/proc/self/status` shows empty CapPrm, CapEff, CapInh and CapAmb after start.